The test code for saving a CSV file-list profile with the program's own serializer lives inside one test fixture's WriteProfile. Other tests that run the program in command mode need the same kind of profile, often with a small tweak before saving. Make this reusable from the shared program-run test helpers, keep the in-memory profile untouched afterwards, and report whether the save succeeded.

Right now WriteProfile copies the global Profile into a saved copy and sets the export type to expCsv. It replaces the columns with the kind's columns, unchecks title, folder summary, folder info, header, footer and numbering, and checks the column header and file info. It then saves with Serializer and restores Profile from the copy. All of this sits inside one fixture and wraps the save in EXPECT_TRUE, so no other test can reuse it. I'm moving the body into a free function beside RunProgram, since tests that run the program already pull in that helper. It takes the file path and the column vector and returns the serializer's result, so each caller decides how to assert. An optional std::function runs after the standard setup and before the save, which lets a test set one more option without copying the whole routine.

Profile must be restored even when the save fails, so I assign the saved copy back before returning. The header now needs the file-properties header plus functional and vector. The uColumns/uPeInfoDict/uProfile/uSerialization includes move out of the fixture file, and WriteProfile shrinks to a single EXPECT_TRUE call. Existing tests should pin this down: the saved CSV still has only the header row and file rows, and Profile is unchanged after the call.